Clicking a column header on a very large result list freezes the window while the sort order is worked out, because the keys and collations take a noticeable time to compute. The window should stay responsive during that sort. A close requested meanwhile should wait until the sort is finished, and a second header click should not start another sort.

Right now ListView1ColumnClick opens a ResultListModel::Edit and calls qx::ListView1ColumnClick, which computes the order and reorders the rows all in one step on the window's thread. Computing the order only reads the rows, so I can split it off. The order gets computed with the rows behind a view type (RowsView), and it runs beside the window once the list passes a size threshold. Only applying the order and the edit of the model stay on the window's thread. To make that work, ResultRows() in the header has to return a RowsView rather than a const vector reference. Callers elsewhere that copied list.Rows() into a vector now have to assign from its range.

While the window's loop runs during the sort, two things could break it. A header click could start a sort on top of the first one, and a close could tear down the form underneath the sort. So I add sorting_ to refuse the click. I also add closeAfterSort_ so that a close arriving meanwhile is deferred and carried out once the order is applied. How the close handler sets that flag still needs a look. sorting_ must also be reset if the worker throws. The test should cover a list above the threshold: a timer fires during the sort, closes the window and clicks a header. Afterwards the test checks that the window is closed, that SortState is the size column, that groups and parity come out correct, and that updates are re-enabled.